The story sample test miscounts stories once table contents are read. The grefel_4-4_Tabellen.indd sample holds one frame story with real text plus a story holding only the anchored table. Table cells' stories, which no spread frame shows, also carry text. Every story with non-empty text is counted today, so the count comes out wrong. The test should count only frames' stories that hold their own text, so that it keeps checking what frames show now that tables appear in the dump.

The loop in EveryFramesStoryIsReadWithItsText adds one to withText for every saved story whose text is non-empty. It compares that total with each sample's expected count and gathers all the text for the phrase checks. Once tables are read, two kinds of story break that count. A story made of nothing but the object replacement character U+FFFC, such as a frame holding a single table, is non-empty but has no text of its own. And the cells' stories hold real text but belong to no frame on a spread. For grefel_4-4_Tabellen.indd the expected count therefore drops from 2 to 1, and the comment on the stories field should spell out which stories are left out.

I count a story only when find_first_not_of(u'\xfffc') finds a unit, so the text is more than anchor markers, and when its "boxes" list is non-empty, meaning some frame shows it. I filter at count time and do not drop cell stories from the dump, because their text still has to reach `all`. That way the phrase search can find table text, and the FEFF check still covers cell stories. An empty string fails the first test, so empty stories stay uncounted as before. The other samples' counts should not move, though that assumes all their text stories have boxes.